Appending many records to a table one at a time costs more per record than it should, and the cost grows as pages fill. Finding a free slot on a record page checks slots one at a time from the start, so a nearly full page is walked slot by slot. Each add that reuses the page noted by the previous add also reads that page's index leaf twice and copies the key path twice. Bulk loads should get cheaper per record, while slot choice, record IDs, index counts and failure behaviour stay exactly as they are today.

Two hot spots sit on the add path. TVEXSmallRecordPage::AddRecord loops s from 0 to FMaxRecordsOnPage and calls IsUsed(s) for each slot. A page filled in order has all its used slots at the front, so every add walks past them one bit at a time. In TVEXDiskRecordManager::AddRecord, when the previous add's note is valid, StillFindsPageForNewRecord reads the last index leaf to confirm the noted page still has room. It then throws that leaf away. Later AddRecordAt finds its way back to the same entry to raise the count. On top of that, the path is copied from FAddNote.Position into a local found and copied back at the end.

For the slot search I want to read the bitmap at LPage->PageData() a byte at a time. I skip bytes that are 0xFF, and in the first byte that is not, std::countr_one gives the lowest clear bit. That only holds if slot s is bit s % 8 of byte s / 8, counting from the low bit. I need to confirm that against IsUsed and SetUsed before relying on it, and include <bit>. The last byte can have clear padding bits past FMaxRecordsOnPage. A computed s at or beyond that limit is not a slot, so the loop breaks and falls through to the existing page-full handling. The lowest free slot is chosen as before, so record IDs do not change.

For the index I want the check to hand back what it read. The index side turns StillFindsPageAt into LeafStillFindingPageAt, which returns the held leaf or null. AddToFoundLeaf raises the value on that leaf and does the same room and 0xFFFF checks, the same 20106 error, ForgetCountHint and dirty flag that AddToPageAt does. I could instead cache the leaf on the index object. Holding it in a local for the length of one AddRecord call is simpler, because nothing changes the index between the check and the raise. So the manager keeps the pointer as notedLeaf and takes a third branch: a new page still goes through AddRecord, a noted leaf goes through AddRecordOnFoundLeaf, and a searched page still goes through AddRecordAt.

To drop the two path copies, found becomes a reference to FAddNote.Position. Valid is cleared at the top, so using the note's path as scratch does no harm, and an exception leaves the note invalid as before. On the noted path the position is already there. On the search path FindPageForNewRecord writes its own there. The one case I need to check is a search that finds nothing and leads to a new page. Before, found started empty. Now it starts as the stale note position, unless the search overwrites it even when it fails. If the note is then set for a new page, it could carry an old path. The leaf, right-link and entry-count checks in LeafStillFindingPageAt probably reject it, but I should confirm that or see whether the note is set on that branch at all.

The comment above AddRecord refers to StillFindsPageAt and needs the new name. The assignment of Position when the note is set goes away. Holding the leaf while the record page is fetched and written also needs checking: the page manager has to be fine with two pages held at once.

Tests should pin down several cases. On the record page: a page whose free slot sits after several full bitmap bytes, a page whose slot count is not a multiple of 8 and is full, so no padding bit is handed out, and a hole left by a delete in the middle that the next add reuses first. On the manager: a long run of adds that reuse the note, after which the index counts match the records on each page; a noted page filling up so the next add searches; and a delete between adds so the note is not trusted.